Header comments for the character-sprite translators still describe their input by raw source opcode numbers ("Source opcode 13", "Source opcode 14"). The rest of the code refers to opcodes by their symbolic names. Comments should use those names too, so readers can find them and the comments don't drift from the opcode table.

The declarations of TranslateShowCharacters and TranslateClearCharacters say which source instruction each one handles. They do this with bare numbers, 13 and 14. Other places do the same, for example a "0x09" in the AddToVariable comment and "0xFF" in ConditionalJump, even though that code already compares against op::kListEnd. A reader then has to map each number back to the opcode table. If a value ever changes, the comments quietly go wrong. I'll refer to the named constants instead: op::kShowCharacters, op::kClearCharacters, op::kAddToVariable, and "the list end".

This only touches comments. Declarations and behaviour stay the same, and the rest of each comment (the count N, empty position 0, the three-position limit, slot 1's sprite for unnamed numbers) is kept word for word. I should still check that the op namespace really defines those exact names, so the comments don't point at symbols that don't exist. Grepping for other "opcode N" phrasings is worthwhile too. No test is needed beyond the build still succeeding.